The chapter map and the background scene check `Edition().isGameB` at each entry point and branch into game B's own routines. Each new edition would mean editing every one of these branches. The map and background should dispatch through the edition's hook table, as the board already does, so an edition can swap in its own behaviour without touching these classes.

Right now `CMapScene::Update`, `Render`, `Setup` and `DrawProgress` each open with an `Edition().isGameB` test, `Render` just after its `g_pSprite` guard. On game B they jump to the B routine, and otherwise they fall through into the station-map body. `CBack` does the same across menu entry, comics, in-game rendering, menu ambient and the device callbacks. The edition choice is scattered as conditionals. I want each public entry to call a hook, with the default hook delegating to a named game-A body such as `UpdateStationMap`, `RenderStationMap`, `SetupStationMap` and `DrawStationColumn`. Game B then supplies its own hooks, which probably still needs setting up where its hook table is filled. The hooks have to be able to reach these bodies, so the header needs to declare them accessibly.

`Render` keeps its `g_pSprite` guard ahead of the hook. It now passes `dt` and `menuView` through as well, so the hook signatures are uniform. The `Update` guard that returns early when an interface window is open moves into `UpdateStationMap`, so, as before, it does not apply ahead of game B's update path. Game B's replacement update hook probably has to hold that guard itself if it relies on it.

Tests should check that the default hooks reach the station-map paths. For `CBack`, they should check three things: that the comic-end latch is cleared before `endComic`, that the comic bank's device steps run before the background bank's, and that destroy still resets the comic tracks.